Every log panel in the setup screens repeats the same code to build its grid columns with language-translated titles. Some panels keep a local column struct and helper, and others keep parallel arrays of message numbers and captions with a hard-coded count of 3. The panels should share one way to declare columns and add them with translated titles, so a new log page cannot get this wrong.

The panels differ in how they do this today. The param, roulette, PB total and games log panels each define an identical anonymous struct with message, caption, field, width and align, plus an AddPageColumns helper that loops over it. The event log and area log panels instead use a TLogColumn array next to a separate kColumnMessages array and loop over a literal 3. That keeps two arrays in step by hand, and the count drifts from the table if someone edits it. The fix is to move the struct into the shared logq header next to Msg, and to add one function there that takes a grid, a column array and a count and calls AddTitleColumn with Msg(message, caption) for each column.

I pass the count explicitly, using sizeof on the array at each call site, rather than a template. That keeps the header light: TDBGrid is only forward-declared there, and cstddef supplies size_t. The shared implementation file then needs DBGrid.h. Each panel's column table keeps its message numbers, captions, fields and widths, so its columns and titles should come out the same. A test should check that the column order and the translated titles, with fallback to the caption, still match.